Removing the rows that match (or do not match) a search from a large result set needs a whole second copy of the rows that stay, built in fresh memory, before the old rows are let go. On big results this roughly doubles peak memory just when the user is trying to cut the set down. The rows should instead be removed where they lie, block by block and with several threads working at once, with the row count, byte count and numbering correct afterwards and unneeded room given back.

Today each pruned piece fills its own `ResultRows kept` by appending the stretches of rows that stay, so every surviving byte is copied into newly allocated blocks. I want to switch the scan so it only marks each row to stay or go, and then have `ResultRows` itself compact each block in place. A block holds its bytes and a running array of end offsets, and the stretches arrive in order and apart. So I can walk them with a write cursor that never passes the read position: `memmove` the stretch's bytes forward (it may overlap, so not `memcpy`, and I skip the move when nothing has shifted yet) and rewrite each end minus the shift. A row's new index is never past its old one, so each end is read before it is overwritten. The start of a stretch is 0 for the block's first row, otherwise the previous row's end. At the end I resize the bytes and ends to what was written.

Because that work touches one chunk only, threads can each take their own blocks. The shared bookkeeping goes in a separate step that runs afterwards. It recomputes `m_count`, `m_byteCount` and `m_firstRows`, moves the surviving chunks down, and drops empty chunks only from `from` on, so earlier blocks keep their numbers. Then `shrinkToFit()` gives the room back. Between the two steps the counts are stale, so no row may be read.

Tests should cover stretches at a block's start, middle and end, a block where every row goes and one where none does, and empty blocks before and after `from`. They should check the contents, counts, byte counts and first-row numbering.